The windowless memory-transfer tests check things that other tests already own. The unknown-channels test ends by running a full fill and matching its 50 writes and the exact line trace. The second-caller test schedules another window's attenuator command on a timer, waits a fixed interval and then matches the trace tail. Each of these behaviours belongs to the memory window or to the line's owner. The duplicates rely on fixed waits and tie this file to exact traces. The file should check only what it is responsible for, and the refusal of a second session must stay covered.

In the unknown-channels test, the fetch that stops early is followed by a second phase. That phase resets `fake.silentAfter` to -1, clears the port's writes, fills 0–199 and expects 50 sends. It then asserts that the first write is "K000004095000000", that the last is "U5049", and that the trace has a fixed prefix and ends in "U5049|H0|H0". The second-caller test uses `QTimer::singleShot(150, …)` to submit `cmd::att(1)` during the fetch. It then calls `QTest::qWait(300)` and `settle()`, and expects the trace to end with "L199199|H0|H0|H1|H1|A1|H0|H0". Only after that does it check that a second session is refused.

The fill's write sequence is the memory window's concern, so I am cutting that second phase. In its place I leave a one-line comment saying the fill is tested there, so nobody reads the gap as a lost check. The earlier assertions stay as they are: the 150 unknown channels, the "47 of these channels hold no data" note and the "050-199" range. The second-caller check is really about the line's owner queueing foreign commands until a release. It also depends on a 150 ms timer landing inside the fetch's waits, which is timing-sensitive. That belongs with the owner's tests. I am not making the timing more robust, because this file would still be testing someone else's contract.

I am renaming the test to ASecondSessionIsRefused and rewriting its comment to say where the queueing behaviour is tested. The body keeps the MemTransfer pair `x` and `y`, the completed fetch on `x` and the `MeasureSession` table of refusals. With the timer and `qWait` gone, `QCoreApplication`, `QTest`, `QTimer` and `link/commands.h` are no longer used, so their includes go. I will check that nothing else in the file uses them.

Before I delete anything, I need to confirm that the memory window's and the owner's tests really do assert the 50 fill writes ending "U5049" and the queued command running after the release. If they do not, that coverage has to be added there first. Whatever remains here should still pin down three things. An interrupted fetch marks the unread channels unknown. Malformed records are never sent. A second session is refused with a message and sends nothing.